The Open and Save Picture dialogs do not remember where I have been working. After I open a video from some folder, or save a picture into one, the next dialog should start in that same folder. Before I have opened or saved anything, it should start in the current folder. The suggested picture name should follow the video that is open. Playing the bundled sample with "Play AVI" must not count as a place I went, because it lives in the program's folder and not among my files.

Today OpenFileByName opens the file and ticks the checkbox. It notes nothing about where the file came from, so the form has no idea of a last-used folder to hand to its dialogs. I am adding a small piece of state, m_dialogFolder, and exposing it through DialogFolder(). While it is empty, DialogFolder() falls back to QDir::currentPath(). I set the folder only after OpenVideo succeeds, from the absolute path of the decoded file name. A file that fails the new CanOpen check, or that OpenVideo rejects, must leave the folder where it was.

"Play AVI" goes through Command3_Click, which probably does not pass through OpenFileByName. So the sample should not move the folder, but I still need to confirm that path never sets it. I could record the folder inside the dialogs themselves instead. That would miss drag-and-drop and other opens that end in OpenFileByName, so the open path is the better place. A saved picture should also move the folder. Whatever code writes the file has to update m_dialogFolder from the chosen path, and the save dialog has to start from DialogFolder() plus the video's base name and a suffix.

The test should walk through that order. First it checks the current folder at start-up, and again after playing the sample. Then a cancelled save should suggest currentPath + "/tom-". Next it opens a copy of tom.avi in a temporary folder. The folder should move there, and a cancelled save should suggest that folder + "/mine-". Finally a real save into a second temporary folder should write the file and make that folder the dialog folder. No warning should appear at any point.